The Qt and Windows preview windows each decide on their own whether a saved plot becomes a PNG or an SVG, and each spells out its own PNG failure message. These should share one rule and one message, so the two front ends cannot drift apart.

In PreviewWindow::saveTo the Qt front end checks path.endsWith(".png", Qt::CaseInsensitive) on the QString. It shows a literal "The PNG picture could not be made." when encoding fails. It converts the path with nativePath only later, when calling savePicture. The Windows save() does the same job with CompareStringOrdinal on the last four wide characters and repeats that message. I'm moving both the rule and the text into the toolkit-free core as savesPng and pngFailedText. The rule is "ends in .png in any case, else SVG". The core already owns savePicture and works on std::string paths, so that is where they belong.

In saveTo I convert once to named, pass it to both savesPng and savePicture, and show pngFailedText through QString::fromUtf8. The lowercasing in savesPng is per byte. That matches ASCII ".png", but non-ASCII case folding is not a concern. Tests should pin down ".png", ".PNG" and ".Png" as true. They should pin down ".svg", an empty path, a path shorter than four bytes, and a bare "png" without the dot as false.